Two problems with the input check. First, the time-step lengths in inp_TimeSteps.txt are never validated. A zero length never reaches the end of the schedule, a negative one runs time backwards, and NaN or infinity corrupt everything after it, yet the run starts anyway. Each bad step, from 1 to the number of steps, should be listed by its step number among the other input errors.

Second, when input errors stop the program, the stop line appears on the normal console. It belongs on the error stream, followed by a line naming the messages file where the errors are listed.

Today `check_input_parameters` runs its group of checks (`check_schedule`, `check_combinations` and the others), counting into `NrErr`. When the count is nonzero it calls `report_count`, which writes the "N errors detected in the input. Program is stopped" line to the messages file and to the console. The tests capture only the messages file and `con_out`. That is why `expect_errors` and the two mixed tests expect the stop line on the console next to the warnings line. Nothing looks at `dt_inp`. A schedule whose durations are fine but whose step length is zero, negative or non-finite passes the check.

For the step lengths I want a separate check placed right after `check_schedule`. It walks steps 1 to `min(NrSteps_inp, dt.hi())` and writes one line per bad step, in the style of the range tests. The name has to carry the step number, so a fixed-name range check won't do. Stopping at the first bad step would also be wrong, because the existing contract (see `AllErrorsAreListedInOrderBeforeTheStop`) is that every error is listed before the stop.

The test for "good" is `v > 0 && isfinite(v)`. Written that way, NaN fails naturally, and so do both infinities. Row 0 is never looked at, and neither are rows above `NrSteps_inp`. An unallocated array, or one whose lower bound is above 1, is skipped rather than indexed. The name is padded to 10 characters so short names line up. A long name such as `dt_inp(1000)` is kept whole instead of cut.

On the test side I need `dt_inp` allocated in `capture` with a harmless 0.5. Otherwise the new check would fire in every existing case. The new test should pin down several things:
- the exact text of zero, a small negative, `Infinity`, `NaN` and `-Infinity` lines, as the F12.6 edit writes them;
- that row 0 and a row beyond the schedule are ignored;
- that `denorm_min` passes;
- that an empty schedule or a deallocated array stays silent;
- that a 1000-step schedule produces the full `dt_inp(1000)` name. That case needs every per-step array, not only `dt_inp`, reallocated to 1000.

For the stop itself, the reason goes through `report_stop_reason` so it lands in the messages file and on `con_err`. After it comes "The errors are listed in" with the messages file path, which is probably the path passed through `shown_path`. In the test that should equal `path.string()`, but I'll confirm `shown_path` leaves an absolute temp path unchanged. The warnings line stays on the console, so the two mixed tests now expect only `warnings(1)` there and the stop pair on the error stream. `expect_silent` should also assert that the error stream is empty.

I'll factor the two-line expectation into a small `expect_stop_lines` helper so `expect_errors` and the mixed tests agree. `capture` has to hook an `ostringstream` into `m.con_err` and record the path in the outcome. I also need to make sure `report_stop_reason` doesn't echo to `con_out` as well. Otherwise the `console.empty()` expectations would fail.